The source formatting is inconsistent across the project. Some files put function braces on their own line and others do not, and short if or for bodies sit on one line in some places and two in others. I want one uniform style applied everywhere, this fuzz harness included, so that reviews show only real changes. Behaviour must not change.

This fuzz harness opens LLVMFuzzerTestOneInput with its brace on a separate line. Every guard, such as the size checks that call __builtin_trap and the loop over QqSongAt, puts its one-statement body on the next line. Neighbouring sources already put braces on the same line and use single-line short statements, and in some places they do the opposite. So the mismatch comes from hand formatting, not from any rule. The fix is to run the whole tree through one formatter configuration and accept what it produces, rather than hand-editing this file to match one neighbour. That is why other files move both ways: some lines get joined, and some one-line functions and switch cases get split and indented.

Nothing semantic may shift. Each trap condition, including the proxy.size() > 3 bound and the song.id check, keeps exactly the same comparison. Reformatting is not a reason to touch those checks. To verify, I will confirm the harnesses still build and run unchanged, and that running the formatter a second time leaves the tree untouched.